If the user taps confirm on the email-binding screen, leaves with back while the binding request is still pending, and then opens the binding screen again, the new screen knows nothing about the binding already on its way. It should wait for that binding, showing the loading view, send no second request, and close itself once the account is bound. The account page's logout needs the same fix.

Right now MergeEmailAccountViewController::viewDidLoad only sets the title image, adds subviews and brings the shadow view to the front. A binding started on an earlier visit carries on after that screen is gone, which the existing test ABindingOutlivesTheScreen relies on. A second visit starts from nothing, though. The user sees an idle form, can send another bind_email request, and the screen never learns when the first binding finishes. I want the new screen, when it loads, to ask whether a bind on kBindPath is still pending. If one is, it shows the loading view and registers a continuation through a bindingWait_ helper. When that request answers, the continuation hides the loading view and calls leave() unless the user type is still 1. I chose to attach to the request that is already running rather than re-send or block the merge button, because the user never learned what happened to the earlier request, and its answer is the one that counts.

The test holds account/bind_email.json, taps confirm, goes back, and opens the screen again through the merge button. It then checks that the loading view is shown and visible (not hidden, alpha above 0). After the held request is released, it checks that exactly one request was sent, that the user type is 3, and that the navigation controller's top is the original page again. The logout test does the same for the account page, and also checks that the logout button is disabled while the page waits.